The code that picks a scan's decoder by encoding, and the code that reads exactly one scan's bytes from the data file, are private to the reader's implementation. Other parts of the library cannot get at them, and that now includes the processing and column code that decodes scans in bulk. They need to read raw scan bytes and decode them the same way decode_scan does, with the same bytes and the same bare I/O errors. Without that, they either copy the logic or drift from decode_scan's results.

Right now decode_bytes sits in the anonymous namespace of the reader source. It switches on Encoding and sends A, B and C to their raw decoders. D falls through to decode_encoding_d after the switch. Reading one scan's bytes is done inline by whatever decode_scan uses: it takes scan_byte_range for the entry and scan, then calls read_exact_at on entry.dat_path with that offset and length, capped at kScanLimit. I want processing code, such as a processed-scan reader and picked or corrected columns, to reuse exactly this path. Columns built with processing should then match read_processed_scan scan for scan, including where a scan fails. So I move decode_bytes out of the anonymous namespace without changing its body. I also add read_scan_bytes, which opens its own handle through read_exact_at and returns the bare I/O error without wrapping it in scan_error.

The header needs declarations for both functions, and io.hpp has to be included for ByteBuffer. I keep the switch shape with D falling through, so an out-of-range enum value still ends up in the D decoder as it does today. read_scan_bytes is only defined for scan < entry.scans.size(), the same as scan_byte_range. Tests should check that columns built with processing agree with read_processed_scan in both skip and fail modes. Those tests probably also need random B/C profile scans, so that flat tops and equal neighbours get exercised.